Reading a large 3MF model is slower than it needs to be. Inflating the compressed model part and parsing its XML take turns on a single thread, so on a big mesh one of the two is always idle. I'd like the model part's decompression to overlap with parsing, so that load time for large files drops noticeably. Memory should stay bounded to a few megabytes in flight. Error reporting must not change: the same messages, line and column positions, and unbound-prefix diagnostics. The per-element hot path for vertices and triangles should also get cheaper.

Right now `PartParser::Run` drives the model part through `Package::StreamInto`. It asks expat for a buffer with `XML_GetBuffer`, libzip inflates straight into it, and `XML_ParseBuffer` consumes it. That avoids a copy, but it is strictly sequential: each chunk is inflated, then parsed, then the next one is inflated. On large meshes both steps cost real time, and they could run side by side.

The package side gains a streaming call that inflates the part on its own thread. That thread reads from a second archive handle opened from the stored file path, probably because a single libzip handle must not be shared across threads. Filled pieces are handed to a callback on the calling thread. Once the inflater owns the destination memory, the zero-copy `XML_GetBuffer` route no longer works, because expat's internal buffer belongs to the parsing thread. So I switch to `XML_Parse(p, bytes, size, isFinal)`. It copies the bytes in, which means the piece can go back to the inflater as soon as the callback returns. One extra memcpy per piece is cheap next to the overlap it buys. The callback always passes `last = false`. After the stream ends I make one final `XML_Parse(nullptr, 0, true)` call, so expat sees the end of the document and reports truncation or unclosed elements as before.

Each parse call keeps the existing checks. It rethrows `m_failure` if a handler stored one, otherwise it reports an XML error. Then it adds the size to `m_bytesRead` and reports progress as 0.8 of the model bytes. The final empty call adds zero, so progress is unaffected. The error formatting is long and now needs calling from a lambda, so I move it into a `[[noreturn]]` member, `FailWithXmlError`. Its text stays the same: the part name, line, column, the unbound-prefix search through `XML_GetInputContext` and `m_prefixes`, and the generic "not well-formed XML" fallback. The old tail of `Run` does a last `m_failure` rethrow and has an empty-bodied check for a model without content. The final parse call already covers the rethrow, and the empty check does nothing, so both go. A failure on either thread has to end both. The package header promises that, and a throw from `consume` must stop the inflater rather than leave it waiting for a free piece.

`Start` currently builds a `string_view` over the qualified name for every element, which means a strlen, plus an `rfind('|')`, before testing for vertex or triangle. Those two are by far the most common elements. Instead I compare the prefix against `CoreNs` with `strncmp`, check for the `|` separator, and `strcmp` the local name. The full split moves below the hot branches, so other elements behave as before. If `qualified` is shorter than `CoreNs`, `strncmp` stops at the mismatch or at the terminator, so reading `qualified[CoreNs.size()]` only happens after a full match.

Memory goes up. Four pieces of 1 MiB can be in flight, on top of expat's own buffer. The bounded-reading test that measures peak memory while a lying texture entry is refused needs its limit raised from 4 MiB to 8 MiB, with a comment saying why.

Tests should pin down several things. Large models parse to the same result as before. Malformed XML still reports the same line, column and message. The unbound-prefix diagnostic still names the prefix and the tag. A model truncated mid-element fails at the final call. A handler failure thrown mid-stream surfaces and does not hang the inflating thread. A damaged or missing part, seen from the second handle, produces the refusal for that part.